The settings panel offers no way to set each channel's limits or how its alarm behaves, so users cannot configure alarms from the screen where everything else is set. Add a reachable, named button for that, saved with SAVE-CLOSE, reachable by keyboard in visual order.

Today the settings panel carries Ports... and Options... on its right-hand column, then SAVE-CLOSE and Hlp at the bottom. The accessibility tests pin both the list of named, focusable controls with their descriptions and the tab order. I am adding an Alarms... button just below Options..., opening a dialog seeded from the stored alarm limits, the channel labels as typed, and each channel's current value. Those values come through a callback that the main window sets, so the panel need not know the channel panel. What the dialog holds when accepted goes into the options and is written only on SAVE-CLOSE, the same way Options... works. If no callback is set, the values are empty.

The test file has to follow. The control list gains the Alarms... button with its tooltip text, "The limits of each channel and how its alarm behaves", marked focusable. The expected tab sequence on the settings panel places it after Options... and before SAVE-CLOSE, matching the order I set with setTabOrder. A mismatch in either string or position should fail these tests, which is what I want them to catch.